The "Nothing was sent." sentence that closes refusal and failure messages is typed out separately in the restore job and in the single-program send code. Each copy is a chance for the wording to drift. Restore and send should share one source for it, so users always see exactly the same words when nothing reached the Corvex.

RestoreJob ends a message with "Nothing was sent." in two places. One is in start(), where FindEncodingProblem refuses a backup program. The other is in failed(), where no bytes have gone out and the fault is NotConnected. The send path has the same two cases and writes the same literal. Other repeated texts are being pulled into shared helpers too: the window title, the no-such-program message and the port description. This sentence gets a helper, nothingWasSent(), next to FaultReason and AddressText, and every caller uses it.

In failed(), the message is built by appending, so the change is a direct swap. In start(), the refusal is a single QStringLiteral with %1 through %4 placeholders followed by .arg calls. I have to join the prefix and nothingWasSent() inside parentheses before the .arg chain, so the args apply to the whole QString. The prefix must keep its trailing space so the two sentences stay separated. The appended text has no % markers, so the placeholders still map as before. A test should check that the full refusal text and the failure text come out exactly as they do now.